Removing redundant pixels from a GIF animation is slow on long or large animations. For every frame it measures how well several versions of the frame would compress, and each measure starts from scratch, copies the frame's pixels and runs to the end even when the answer is already clear. The wanted outcome is a noticeably faster pass that makes exactly the same choices as today: every frame should come out byte for byte the same, since the estimates only decide between versions and must keep ranking them as they do now.

Today lzwBits gives the bits the GIF coder would spend on a vector of indices. Every call allocates a fresh 8192-slot key array, filled with -1, and a code array. Whenever the string table reaches code 4095 it clears the keys again with std::fill. keepLiteralWhereShorter calls it twice per frame. estimatedBits copies the frame's pixels, or the cropped rectangle of them, into a new vector before calling it. isNoLongerAsItIs then computes two full estimates and only compares them. So each frame pays for several allocations, full table clears and full pixel copies, and it also codes the frame as it is to the very end even when that version is clearly longer than the difference frame.

I will make the measure an object, LzwMeasure, that owns the three tables and is created once in RemoveRedundantPixels. It is then passed down through screenFrame, disposedFrame, keepLiteralWhereShorter, estimatedBits and isNoLongerAsItIs. A start or a restart at a full table will not clear anything. It bumps a uint32 stamp instead, and a slot counts as filled only when its stamp equals the current one. Keys can then be plain uint32, since no -1 sentinel is needed. When the stamp wraps to 0, I zero the stamps once and go on at 1. That keeps the starting state (all stamps 0, stamp_ 0) consistent, because the first restart moves to 1. For empty input I return before restart, just as the old code returned clear plus end without touching the table.

The input becomes a callback that yields one index at a time. estimatedBits then reads straight from the bitmap, going from row bottom down to top and left to right, the same order as the old copy loop. It no longer builds a vector. The highest index is still needed before coding, for the table size and code size. I get it with std::max_element over each row's span from left to right inclusive, which gives the same value as the old per-pixel max. For the two vectors in keepLiteralWhereShorter, a small bitsOf wrapper keeps the call simple.

Early stopping uses a limit. Once the running total exceeds it, bits returns that total, which is then above the limit. In isNoLongerAsItIs I compute the difference frame's estimate in full first. I then estimate the frame as it is with that figure as the limit. Any early return is greater than the difference, so the <= comparison gives the same answer as a full count. In estimatedBits, if the table bits alone exceed the limit I return them at once. Otherwise table <= limit, so limit - table cannot underflow. With the default SIZE_MAX the check never fires, and keepLiteralWhereShorter still compares exact counts.

I considered keeping the vector interface and only caching the allocation. That would still leave the pixel copies and the full second estimate. The stamp scheme also removes the 8192-entry fill at every table-full restart, which happens often on big frames. Everything else in the coding arithmetic stays as it is: the width growth at 1 << width, the restart at 4095, and the final two codes.

A test should confirm that the new counts equal the old lzwBits results on random and repetitive inputs. Those inputs should include empty and one-element input, input long enough to force several restarts, and code sizes 2 and 8. It should run many measures through one object so that stale entries across calls and the stamp wrap are both exercised. It should also check that a limited count either matches the full count when the full count is within the limit, or exceeds the limit. Finally, RemoveRedundantPixels should give identical output on sample animations.